Several tests save screenshots, and each does it its own way. The preview test has a private helper that writes beside the executable, the wizard fixture has its own BMP writer, and the screen driver has its own folder rules. Screenshots should all land in one predictable place, under one switch (VORNIX_SHOTS), so that a person can find them after a run without knowing which test made them.

Right now the preview test's `PreviewTest::Shot` looks up the executable's path with `GetModuleFileNameA` and passes that path plus a name to the toolkit's `SaveScreen` from `toolkit/tests/screen_shot.h`. Its comment explains why: the test's own folder is emptied when the test ends. Elsewhere, the wizard fixture writes a 24-bit BMP by hand into `VORNIX_SHOTS`. The screen driver has a `ShotFolder` that maps a bare value to the current folder and a Unix path onto drive Z:. That gives three sets of rules for one job. I am moving screen saving into a shared `framework/win/tests/ScreenShot.h`, which the screen driver header now includes, and pointing every caller at it. With that in place, `Shot` becomes a thin wrapper around a folder decision the shared code should own. I drop it and call `SaveScreen("preview_frames")` and `SaveScreen("preview_submit")` directly, passing only a name. I also remove the old toolkit include from this file.

One edge case needs checking. The old helper wrote beside the executable so the shots would survive the cleanup of the session folder. The driver's old rule for a bare `VORNIX_SHOTS` value sent shots into the current folder, which is probably that very session folder. I need to confirm where the shared `SaveScreen` puts files in that case, so these shots are not silently lost. With `VORNIX_SHOTS` unset, nothing should be written at all. A check worth adding is that a run with `VORNIX_SHOTS` set to a real folder produces `preview_frames.bmp` and `preview_submit.bmp` there.